The main window's members still carry generic names such as PaintBox1, PaintBox2, Image1, Image2, TrackBar3, Timer1 and Carbon1. Nothing says which pane is the source and which is the result, or what each timer and menu item does, which makes the layout and crop code hard to follow. Give these members descriptive names that match their roles, with no change in behaviour.

In FormResize the paint boxes are sized to their scroll boxes: PaintBox1 to ScrollBox1, which holds the source, and PaintBox2 to ScrollBox2, which holds the result. The wait picture Image6 is centred on Image2, and Image7 takes Image2's geometry so it can cover the result. Readers have to work out from context that the 1s are the source and the 2s the result. This is a naming problem, not a behaviour problem, so I'm renaming the members to SourcePane, ResultPane, SourceImage and ResultImage. At the same time I'm renaming TrackBar3 to ZoomSlider, Timer1 to LauncherTimer, MaxForm1Timer to MaximiseTimer, and the style items to CharcoalItem, SlateItem and ObsidianItem.

I'm keeping the Qt object names passed to pane() and AddCommand ("PaintBox1", "Image2", "Carbon1" and so on). Anything that looks widgets up by name, and probably the language files, will keep working. ScrollBox1, ScrollBox2, Image6 and Image7 stay as they are for now. The header declarations and every use in the other files have to change together, so that the build catches any reference I miss. No new test is needed beyond the existing layout and crop behaviour staying identical.